Players can now attach a note to a backup, but if the program is interrupted while a note is being saved, the half-written temporary note stays behind beside or inside the backup for good. Startup cleanup should remove these unfinished note files, as it already does for other interrupted writes, without touching finished notes.

RemoveLeftovers starts from a fixed list of temporaries: the temporary names of the settings file, the quick slot and the restore journal, the temporary in the character backup folder and the one in the safety copy folder, and, when the settings point to a stored path with a folder, the temporary beside that path. A note is written beside its backup under a temporary name, but each backup has its own note, so these names can't go in a fixed list. I have to find them by listing folders. For whole-save backups and 【恢复前】 folders the note sits inside the folder next to the pin mark. So I walk the entries of files.AppDir(), and for every name that IsWholeSaveBackupName or IsBeforeRestoreName accepts I add the temporary name of the note inside it. For single-file backups the note mark is appended to the file's name. So in the character backup and safety copy folders I collect every entry whose name ends with the temporary form of the note mark.

That suffix match only works if TemporaryNameFor keeps its argument as a prefix and appends to it. That still needs a check. Finished notes and pin marks must not match. A test should plant a temporary note in a whole-save backup, in a before-restore folder and beside a single-file backup in both folders. It should then check that only those are gone and that the finished notes remain.